Scoring a candidate superposition is slow when its member set covers most of the pairs. For each member, the scorer currently walks the membership bitmask and computes that member's squared deviation one at a time, and only after that runs the term computation as a vector loop. When members are the majority, that scalar gather dominates the cost of a score. Such scores should be computed faster, and the resulting sum must stay bit-identical to the current one, because the member terms are added in index order.

Today `score` iterates the words of `member_bits_`, and for each set bit it calls `squared_deviation(t_, index, fit)` and packs the result into `deviations_`. It then calls `score_terms` on those `m` packed values and sums them one by one in index order. Each deviation is scalar and reached through an indirect index. That is fine for a sparse member set, but when `k` is large it amounts to doing nearly the whole table scalar. The file already has a vectorised `measure_run(t_, begin, end, fit, barred, out)` that produces deviations for a contiguous range. I can use it over all `t_.n` pairs, run `score_terms` over the full array, and then pick the members' terms out by walking the same bitmask.

`measure_run` wants a per-pair bar array, and I want no pair barred. So I am giving `pair_table` an `unbarred` vector of `n` zeros, initialised in the constructor next to the coordinate arrays, and passing its data pointer. I should check that zero means "not barred" in `measure_run`. I also need `deviations_` sized to at least `t_.n`, which it probably already is, since `m` can reach `n`. I switch paths when `2 * k > t_.n`, so when members are strictly more than half. Below that, the extra work on non-members outweighs the gain, and the old path stays as it is. The sum still adds member terms in ascending index order. So results stay the same, provided `measure_run` and `score_terms` give values identical to `squared_deviation` on a per-element basis. The comment asserts this, and I should confirm it.

In the dense path, `counters.deviations` grows by `t_.n`, not `k`, which reflects the work actually done. A test should score the same fit with member counts just below, at, and above half of `n`. It should compare the sums bitwise against the sparse path, including the edge cases where all pairs are members and where `n` is not a multiple of 64.